When a case's discount rate is 0 %, the results show the NPV (VAN) with no hint that it is just the plain sum of the cash flows. That reads like a real discounted value and misleads anyone comparing cases. The results should say so explicitly next to the VAN.

Right now Calcular_Indicadores fills the indicator boxes from the workbook and returns nothing. It reads the figures into a local Cifras c, uses them for the years and the annual rent, then drops them. Whoever draws the results screen has no access to the discount rate without reading the model a second time. The fix is to return c from Calcular_Indicadores. That reuses the single read already done, and the caller can take c.tasa from it. I also add a small pure function, Nota_Tasa(double), that produces the sentence for rate 0 and an empty string for any other rate. Keeping it pure, with no widget involved, makes it easy to test.

The check is exact: tasa == 0. Tiny positive rates and negative rates still count as real discounting and get no note. The rate is a fraction ("tanto por uno"). Every caller that ignored the old void return still compiles. The screen that shows the VAN probably still needs to be wired to Nota_Tasa. Tests should pin three things: the exact text for 0, an empty result for values like 0.1, 0.0001 and -0.02, and that a freshly created model reports tasa 0.